The ads-on interstitial test for the device console session can pass even when a scripted step fails. It waits for "51-60" before the episode list is actually ready, and nothing fails the test when the output contains an error line. It should wait on a reliable marker of the series detail page and fail on any reported error, so silent script failures are caught.

Today the episode script taps 青石桥, then does `wait-for 51-60` before swiping up and tapping the 51-60 range. The "51-60" label is probably the range tab itself, and it likely sits below the fold or appears late. So the wait either matches too early or is fragile. Meanwhile the test only counts dumps and checks labels and a button image, so a step that prints an error but still lets two dumps happen would pass. I want a marker that is reliably on the detail page once it loads. 加入收藏 (the favourite button) seems like that anchor, and the rest of the sequence stays the same: swipe up, tap 51-60, scroll, tap 第60集.

I also want the test to insist that the console output has no "error:" substring. That makes any failed tap, wait-for timeout, or missing image in the script fail the test loudly instead of being masked by later steps. I keep the check after the dump-count assertion so the output is printed for diagnosis either way. The dumps-based assertions on 青石桥-第60集, the interstitial label, and play_nor stay as they are.